The sockets listing in the command-line tool reports success even when a socket table cannot be read. It prints whatever rows it got, which can be nothing, and exits with the success code, so scripts cannot tell a partial list from a complete one. The command should still print what it could read. It should then say on standard error which table failed and why, and exit with a failure status. Process names containing control characters should also not be able to garble the tab-separated text output.

RunSockets builds the rows with BuildSocketRows(tables, snapshot), formats them as JSON or text, and writes straight to stdout, always returning kExitOk. According to BuildSocketRows's own contract, an unreadable TCP table yields no rows and an unreadable UDP table yields TCP rows only. That failure is currently invisible to the caller. I am giving BuildSocketRows an optional wide-string out-parameter that names the failing table and the reason. It defaults to nullptr, so other callers keep compiling unchanged. Returning an error instead of rows would lose the partial TCP list, which is still useful.

After writing the output, I check whether failure is non-empty. If it is, I print "tallyvane-cli: cannot list the sockets: ..." converted via ToUtf8 to the error stream and return kExitFailed. Data goes out first, so a partial JSON or text body is still complete and parseable. The exit status is what tells callers the list is incomplete.

At the same time the commands are moving off the global streams onto a Console struct (out, err, in, defaulting to stdout/stderr/stdin) so tests can capture them. RunSockets gains a Console& parameter, and the header, the meter and the end-process commands change in step. The dispatcher that calls RunSockets still needs updating to pass one. In RowsAsText I wrap strProcessName in EscapeControls, matching the meter's process table, so a tab or newline in a name cannot break the columns.

Tests should feed a failing TCP table and a failing UDP table separately. Each should check the partial output, the message on err and kExitFailed. A healthy run should check kExitOk with empty err, and a name containing a tab should come out escaped.